The platform directory is one flat folder that mixes desktop dialogs, the grid, small widgets and file helpers. We want it split into subfolders by area, so each kind of helper is easy to find and the folder stays manageable as more shell and file code arrives.

This form's source pulls Dialogs, FlexGrid, LogList, StatusBar, TabStrip, TextMeasure and Twips straight from the flat platform folder. Now that those headers move into subfolders, these includes no longer resolve. Desktop interaction goes to desktop, the grid gets its own grid folder, and the small UI pieces go to widgets. So Dialogs comes from platform/desktop, FlexGrid from platform/grid, and the other five from platform/widgets. File helpers such as FileSystem go to files.

I'll fix the paths directly instead of leaving forwarding headers in the old place. With no shims, any stale include fails the build loudly. That means every module, form and test that includes these headers has to be updated in the same sweep, including ModSetGrid, ModFrmObject and the test helpers. The build files also probably need their source lists changed. No behaviour changes. A clean build plus the existing tests is the check that nothing still points at the old flat paths.